The shutdown dialog lets a user turn off, reboot or suspend the machine, but it has no way to simply end the session and leave the machine running. We want a "Log out" choice that closes the session's programs the same way turning off does, with the machine staying on.

Right now SystemAction only has power-type actions, such as power-off, reboot, suspend, standby and the file-system shutdown. HandToSession passes only PowerOff and Reboot to qor-session, using SIGUSR2 and SIGRTMIN+1. A logout belongs to the session itself, so it fits the same route. I'll add a LogOut enumerator named "logout" and send it as SIGUSR1. The session already asks each program to close and drops the request if a user cancels, so a logout can reuse that flow and needs no separate close-down path. I'll turn the conditional in HandToSession into a switch that maps each action to its signal.

Outside a session there is nothing to leave. The recording backend should just log the action, and the real backend should refuse it. That backend's code still needs a look to confirm this, and the header comment has to say it. The dialog needs an rbLogout radio button placed above rbShutdown. Tests should check that Up from the default choice selects it by keyboard, that it sends "logout" without the 20000 wait used for turn-off, and that its text reads "Log out".